The SerialQueue test that checks a released worker ends when idle and that the next operation starts another relies on a 20 ms sleep. That timing is meant to ensure the second operation is queued behind the release. On a slow or loaded machine this is not guaranteed, so the test can be flaky. It should set up that ordering deterministically.

Right now the first posted operation records its thread id with gettid and then sleeps 20 ms. The hope is that the second post and releaseWorkerWhenIdle both land while the first is still running, so the second operation runs on the same worker before that worker ends. That ordering depends on the scheduler, not on anything the test controls. A sleep is also wasted time on a fast machine, while on a slow one it may still not be long enough.

Instead, I make the first operation wait on a shared_future from a promise. The test sets the promise only after it has posted the second operation and called releaseWorkerWhenIdle. The lambda captures the shared_future by value, so it stays valid inside the worker. The assertions stay the same: both operations run (ran equals 2) and the first thread id is nonzero. This pins down that anything queued before the release is still executed, and without any timing assumption.